Record-set loading still reads rows through a raw QSqlQuery from the connection. This bypasses the connection's newer read path, which keeps statements with values prepared. The loader's row read should go through that same row-by-row read path as the other callers. Its result should stay the same: values, display text and row order unchanged.

Today ReadRows builds its SQL with SelectSql, gets a QSqlQuery from FDb.Connection().Query with the binds, and loops on q.next(). Inside the loop it fills each TRecordSetRow with Values and, when any lookup flag is set, with Display text. The connection now offers Select(sql, binds, rowFunction), which hands each row to the function as a TDbRow carrying value(int). The other callers (TClientSQL::Select, SelectIDs, ReadKeptValues and the settings store) are moving to it, so this loader should move as well. That way every read shares one path, probably the prepared-statement one on PostgreSQL.

The loop body can stay almost as it is. It becomes a lambda that captures by reference, and q becomes a const TDbRow&, whose value(i) matches the calls already made. The column counter col and the Lookups check keep working inside the lambda. A TDbRow is valid only while the function runs, so nothing may keep a reference to it. Converting each value straight into the row does exactly that. A test should load a record set with and without lookups and check that its Values, Display text and row count are the same as before.